Date fields in the order entry screens get their input masks from a hard-coded list of field names held in the order module. The "order must have a frequency" message is not attached to anything. The mask and the constraint message should be properties of the field itself. They should be settable in the field definition or later, and they should survive refilling the data set. This lets data-aware edits and other screens pick them up without special-case lookups.

Right now the order module has a free function, OrderFieldEditMask, that matches field names like order_time, end_time_2 and start_time and returns a mask string. FieldDef and Field know nothing about masks, so every consumer has to know that function and the names it matches. I'll add editMask and constraintErrorMessage to FieldDef. Field gets getters and setters that read and write straight through its definition. That way a definition-level value and a later SetEditMask both land in the same place. It also means the values should ride along when SetData replaces the rows, since the field objects, not the rows, hold them. BuildActOrderFields then sets the masks and the frequency message directly, and the name-matching function goes away.

The constraint message is text only. No constraint condition exists on fields, so nothing should enforce it, and I'll say so in the comments. The data-layer test should pin down a few things. A mask from the definition is kept. A mask set after AddField is kept. An unset field reports an empty mask. The message is readable. Clearing order_code to an empty string still posts, because the message alone refuses nothing. The mask survives a second SetData. Setting the message to empty clears it. The DBEdit side, which applies the field mask only while focused, is tested separately.